Several render test fixtures each define their own helpers for the same jobs: making a flat material, looking up a palette colour, and counting frame pixels of one colour. They also repeat the same inline formula for how many pixels a sideways offset spans at a given depth. The shared render-test base should provide these once, so that each test reads simply and the projection maths lives in one place.

In this pick test, the `PickTest` fixture has its own `Flat(index)`, which wraps `Keep(Material(SG_MAT_TYPE_FLAT, index, nullptr))`. `TransparentBillboardTexelsAreSkipped` works out the billboard's border column by hand, using tan of 22.5 degrees, a 183.5 pixel scale and a 20-unit depth, added to centre column 292. `ModelDrawTest` carries the same `Flat`, a `Colour` lookup and the same tan formula at depth 19.5. `PipelineTest` builds flat materials inline. Keeping these copies in step is fragile: a change to the field of view or the frame size would have to be tracked down in every test.

So I'm moving `Flat` into `RenderTest` next to `Colour` and `CountPixels`, and adding a `PixelsOff(offset, depth)` helper there. Here I delete the local `Flat` and write the edge column as 292 plus `PixelsOff(1.9, 20.0)`, still cast to `std::uint32_t`. The one thing to check is that `PixelsOff` returns the same truncated value as the old cast-to-`std::uint32_t` expression, so the pick at the edge still lands on the billboard's border texel. The existing assertions pin that down: the pick returns the sprite, and the opaque pick returns the box.